The stream-frame fuzz harness has fallen behind the dispatcher. Frame dispatch now reports to a listener object instead of a bundle of callbacks, and frames are held as raw bytes rather than hex text, so the harness no longer matches the real path. It also keeps its own hand-written table of register widths per module and its own copy of the frame hand-over steps, both of which can quietly drift from the program. The harness should drive exactly the code the module session uses, take announced frame lengths from the shared register catalogue, and keep checking the same invariants.

Today the harness builds a DispatchHooks with a watchdog restart, a stream port and two log callbacks that check the frame text. It feeds Rx.FrameHex in playback mode, capped at 600 characters. In the streaming mode its own onFrame lambda drops the read threshold to 0, pauses for the refresh delay, calls ProcessStreamFrame inside a try block, and on an exception clears FrameHex and RxByteHex and re-arms the port. The dispatcher now takes a FrameListener pointer and a SerialLink pointer. EndFrame works on Rx.Frame. None of the old calls fit anymore.

AnnouncedLength is the other problem. It keeps IsPair and a per-module set of register ranges and widths: Engine pairs at 0x00, 0x02, 0x04, 0x06, 0x14 and 0x22, a fixed AC list where 0x41, 0x43 and 0x47 count as one byte, and fixed ranges for Trans, Hicas and Engine2. That is a second copy of knowledge the parameter catalogue already holds. I'll replace it with a sum over ParamCatalogue(module): each entry whose p.reg is requested adds p.width. That is less code, and if the catalogue ever disagrees with the frame layout the fuzzer will catch it instead of hiding it. One edge case needs a look. The old function returned 0 for Airbag because no branch matched, so I should confirm the Airbag catalogue is empty or otherwise gives the length the assembler expects. I also need to confirm the Engine catalogue gives the paired registers a width of 2 and does not list their second bytes separately.

For the listener, I'll use a small local struct derived from FrameListener that holds std::function members. onFrame restarts the watchdog, and both onSequenceLog and onRandomLog go to the same checker. That checker counts the log writes and, outside playback, checks that the hex is twice ExpectedFrameLength and upper-case. onLogFrameCount keeps the base no-op, the same as the old harness, which never set showFrameCount. The dispatch header no longer pulls in <functional>, so I'll include it here myself.

For the hand-over, I'd rather call HandOverStreamFrame with a lambda that runs ProcessStreamFrame with the listener and the port than keep copying the threshold, pause and catch steps by hand. Duplicating those steps is exactly how the harness drifted. With a refresh delay of 0 the result should be HandOver::Continue, so I'll assert that. The frame check becomes Rx.Frame.size() == FrameLength, since the frame holds bytes now and no longer twice as many hex characters.

Playback now sets Rx.Frame straight from the remaining input, capped at 300 bytes, which covers the same span as the old 600 hex characters. After dispatch, for every module except Airbag, it checks that the frame is empty. The simulated flush of a full input buffer only needs to clear Rx.Frame now. The assembler probably no longer builds RxByteHex, though EndFrame still clears it, so that is worth checking.

The invariants to keep are these. Every logged frame outside playback is upper-case hex of exactly twice the expected length. After each dispatched frame, Rx.Frame is empty and RThreshold is back at 1. The hand-over returns Continue. The announced length, now taken from the catalogue, matches what the assembler assembles.